The cloud test helper header, with quote, os_cli and wait_value, is not laid out the way the project's formatter would lay it out. It has one-line loops with their bodies on the same line and an overlong condition. The smoke and extras test files have similar drift. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and future reviews show no reformatting noise.

The helper header carries several statements that break the configured style. The for loop in quote puts its body on the same line as the loop. So do the fread loop in os_cli and the trailing-whitespace trim loop that follows it. The status check in wait_value compares v against want, "ERROR", "error" and "error_deleting" and also searches for "FAILED", all in one condition that probably runs past the column limit. The companion test files show the same kind of drift: access-specifier indentation, a "}  // namespace" comment spacing, and long os_cli calls. Those are probably being brought in line by the same formatter pass. So the work here is purely mechanical. I should let the formatter produce the layout rather than hand-tune it, so that a later formatter run is a no-op.

I keep the logic byte-for-byte equivalent. Each loop body moves to its own indented line without braces. The long condition breaks after the last || with the find call continued beneath it. Single-statement loops without braces keep their meaning when the body moves to the next line, so there is no semantic risk. No new test is needed. The existing cloud smoke and extras tests still build and behave the same, and a formatter check over the test directory should report nothing.